When a network session starts, the network integrity check runs with no sign of it on the splash screen. The splash stays still while the check works, so the user cannot tell the program is doing anything. The splash should say what is being checked and show its progress on a bar while the check runs.

Right now the hook `verificaIntegridadRed` only calls `red::VerificaIntegridadRed()` inside `protegido`. Nothing reaches the splash. The check has five steps, and I want them shown on a bar with a maximum of 1,000. So the check needs a callback that receives each step's position, and the hook forwards that position to the splash. This means the network function probably needs a callback parameter, and that side still needs a look. I take the splash from `TDlgSplash::actual()` and hold it in a `QPointer`, because there may be no splash at all, or it may close while the check is running. Every use is guarded. If there is no splash, the check still runs and simply reports to nobody.

The test should create a splash and call the hook. It should then check that the text reads "Analizando integridad de Red, espere un momento...", that the bar is visible with a maximum of 1000, and that it steps through 0, 200, 400, 600, 800 and 1000. It should also check that the splash grows by the bar's height plus 5.